A source file whose name contains a double quote, a backslash or a control character is accepted today. That name then ends up between the quotes of the generated C source's #include line, and the line breaks. The generator should reject such a file name up front with a clear error.

DeriveOutputNames strips the suffix from the source path, and the remaining file-name part becomes specName. The only check today is that specName is not empty. The generated C source later includes the header by a name built from specName plus ".h". So a double quote or backslash in the name ends the string early or turns into an escape. A control character, including DEL (0x7F), breaks the line.

I'll add a small helper in the anonymous namespace that scans the name as unsigned chars, and fold it into the existing empty check. That way the user gets the same "Invalid source file name" message and DeriveOutputNames returns false. Escaping the name in the generated output is another option, but the header file name itself would still not be something the #include can refer to, so rejecting the name is cleaner. Probably the Generator-side name checks also need a look. Tests should cover each rejected class: a quote, a backslash, a control character such as a tab or newline, and 0x7F. They should also confirm that an ordinary name with spaces or non-ASCII bytes is still accepted.